In the term-block loop, when cosine is needed, the sine and cosine of the same argument come from two separate calls, and each one checks the argument's range on its own. I want one path that does that check once for both, with the same results as today.

Today TermBlock calls SinLanes and then, when withCos is set, CosLanes on the same arg. Each probably computes the fast Highway result and then falls back to the per-lane Lanes<FnSin> or Lanes<FnCos> when a lane is out of range, so the Abs/Le/AllTrue test runs twice per vector. I'll add a helper next to CosLanes that computes hn::Sin and hn::Cos and tests hn::Le(hn::Abs(v), TrigMax) once. If any lane fails, it redoes both through the per-lane path. The two fast results are still computed, so the only saving is the repeated range test. Fusing into a real sincos kernel would be a larger change. In TermBlock, sq and cq start at zero. The withCos branch uses the new helper, and the other branch keeps SinLanes alone.

The results must match the separate calls exactly. A test should compare the helper against SinLanes and CosLanes for vectors fully inside TrigMax, fully outside it, and mixed. It should also cover NaN, where Le is false and the fallback is taken. I still need to check that SinLanes uses the same bound and comparison.